The class run's reports say how each submission scored and how many lines each strategy got right across the class. They do not say which mistakes students made, and they do not show which strategy went wrong in which case. Both the per-submission gradebook and the class summary should carry this. For each submission, they should show the diagnosed mistakes its Wrong lines named, with a count of lines, and which case/strategy lines it missed. For the class, they should show how many submissions and lines named each mistake, and, per case and strategy, what share of graded submissions got that line right.

Today strategy_tally watches a grading's line events and counts graded lines and Right lines per strategy. At end_case it records one number per case: the lines right, 0 to 3, or -1 when the case was not built. That number is all a submission_row keeps per case. It says how many lines were right but not which ones, so no report can tell whether a student's case 4 failed on one strategy or another. The tally also ignores the diagnosis a Wrong line may carry (result.details->mistake), so the mistake information is lost before rows are built.

The fix starts in the tally. In line(), a Right verdict sets bit `at` in a running byte for the current case. A Wrong line whose details name a mistake increments a counter indexed like mistake_catalogue. end_case pushes that byte, or 0 when the case was not graded, and resets it. I keep a bitmask rather than a second per-case vector of three bools because three strategies fit in a uint8_t and the mask sits naturally next to case_right. case_right stays the authority on whether a case was graded, so a 0 mask is never ambiguous. The mistakes vector is sized from mistake_catalogue in the constructor, which is why this header needs wrong_variants.h.

submission_row gains case_lines_right and mistake_lines. row_of copies them from the tally and pads case_lines_right to the case count with 0, just as case_right is padded with -1 for cases that never ended. class_totals gets a mistakes vector of mistake_count, holding submissions that named each mistake at least once and the total lines. totals_of fills it and bounds its loop by both sizes, so a row with a shorter vector, such as an ungraded one, does no harm.

The per-case grid is awkward, because the comment on case_grid notes that rows give up their cases as the class run prints them. So it cannot be computed in totals_of from a span of rows. Instead, add_to_grid is called row by row and the grid lives in class_totals as something set by the class run, like skipped_folders. add_to_grid skips ungraded rows and grows the grid to the longest row. Per case, it counts graded submissions and Right lines per strategy, counting only cases with case_right >= 0. For the percentage I want whole_percent: rounded half up, but clamped to 1..99 when part is strictly between 0 and whole, so one wrong submission never shows as 100%. It returns 0 when whole is 0. The class run caller still needs a look to make sure it calls add_to_grid for every row before rows are moved out.

The reports change with it. The CSV header gets mistakes and wrong_lines columns, and only graded rows fill them. Mistakes are written as key:count pairs joined by ";". Wrong lines are case:strategy pairs for each graded case below 3 whose bit is clear. The class JSON gets a mistakes array covering the full catalogue and a case_strategies array. Each JSON row gets a mistakes object listing only the nonzero entries.

Tests should pin these down. The bitmask must reset between cases, and an unbuilt case must record 0 bits. Right lines must never count as mistakes, and Wrong lines without a diagnosis must not count either. whole_percent must give 0 for whole 0, and 1 or 99 at the extremes. For example, 199 of 200 should give 99, not 100, and 1 of 1000 should give 1. add_to_grid must ignore ungraded rows, skip cases with -1, and grow correctly when a later row has more cases. The CSV's trailing columns must be empty for ungraded rows.